In simulate mode, the simulated acoustic bench does not follow the transducer chosen on the test sheet. It keeps whatever transducer it had, so simulated readings don't match the headphone or bone conductor under test. The bench should track the sheet's transducer whenever it changes.

Today createDocumentTestSheet builds a CAudTestView with seams holding the session, the services, a save lambda and the calibrated-microphone lookup. Nothing tells the simulator which transducer the sheet is on. The main program and the test fixture only set reference levels on the scene before opening the sheet. So the scene's transducer placement never updates when the sheet's pages change. I want an optional callback, a std::function taking TransducerKind, that the sheet calls when it builds and again from onPagesChanged, because page changes are probably where the transducer can switch.

I'm making the parameter default to empty. Callers without a simulator then pass nothing, and the view checks the callback before calling it. This also keeps the function free of any simulator dependency, so I'm not passing the scene itself. The header needs model/Transducer.h and <functional>. TestSheetSeams gains a field, and main and SheetWindowFixture wire it to scene().placeTransducer. A test should check that the scene's placed transducer matches the sheet's transducer right after the sheet opens, and again after switching to a test that uses a different transducer.